In the basic settings dialog, typing a non-number into a numeric field and then clicking 确定 makes the operator see the "输入不正确，请输入数值型！" warning twice: once on leaving the field and again from the save check. They should be told once, nothing should be saved, and the dialog should return them to that field.

Today edtlsExit calls IsNumeric on the field's text when the field loses focus, and IsNumeric reports the bad value. Clicking 确定 moves focus to btnOk first, so the exit handler reports the error. Then btnOkClick runs and checks every entry in numberEdits() before saving, which probably reports the same field a second time. I would rather not drop the exit check or the save check. Each one is still needed on its own: the exit check when the operator tabs away, the save check when 确定 is pressed with a bad field that was never left.

So in edtlsExit I keep IsNumeric's result. If it failed and the focus widget is already btnOk, I remember that edit. btnOkClick consumes it: it clears the remembered edit, brings that field's page to the front, focuses the field and returns without checking or saving. I hold it in a QPointer so a destroyed edit reads as null. Any other exit clears it, so the skip does not linger. A test should type "abc", click 确定, and expect exactly one message, the dialog still open, focus back on the edit, and no end of the client.